The comment above the final rating in EvaluateUniformity2 says the result is not determined only when the task area is not either. That misdescribes the code, which combines both areas and names task-area fields. Readers need an accurate comment before touching this logic.

EvaluateUniformity2 computes a rating for the task area from UnifTaskComputed and UnifRequired, and one for the surroundings from UnifSurrComputed and UnifSurrRequired. It passes std::max of the two to rateAll. If the not-determined rating is the lowest value, which I still need to confirm in UniformityAreaRating, the combined result is not determined only when both areas are. The current comment ties it to the task area alone, which is wrong. The field named in the reason is always from the task area: UnifTaskComputed when UnifRequired is above zero, otherwise UnifRequired, with reason::AboveZero. The comment should say both things.

I am only rewording the comment, so behaviour does not change. I am not moving the rule into code because the max already expresses it. A test can still pin the behaviour down. If only the surroundings can be rated, the result should be determined. If neither can, it should not be determined, and the named field should follow whether UnifRequired is above zero.